The result-graph source file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the band-graph table, a `.arg(...)` call whose ternary unit choice is split across lines, the one-line `case` labels in the soil-band switch, and the ternary that picks the caption for the combined graphs. The code should be brought to the formatter's layout so that formatting stays clean and future diffs show only real edits. Nothing the graphs do should change.

Right now `kBandGraphs` lists its eight graph ids three to a row, with spacing that lines them up in columns. `nominalResistanceText` breaks its `.arg(...)` call in the middle of the `unitSystem == 2` ternary, so `QStringLiteral("tons")` hangs under `QStringLiteral("kN")`. `bandEntryFor` puts each `case N: return {...};` on a single line. In `Build`, the `middle` string breaks its ternary before `:` and lines up the `:` branch beneath. None of this is wrong in itself. It just isn't the layout the formatter settles on, so any formatting pass churns these lines.

The cause is that these lines were laid out by hand and the formatter disagrees. It packs the band table two ids per row, still aligned. It moves the whole ternary argument of `.arg` onto its own continuation line. It gives each `case` label its own line, with the `return` indented below it. It breaks `middle` after the `=` so the full ternary fits on one continuation line. I'm taking the formatter's output as it is rather than changing the format configuration to fit these spots. That configuration covers the whole project, and the other files going through the same pass (include order in the graph test, wrapped long `QVERIFY`/`EXPECT_*` calls, the load-test CSV reader's error throws) show the project is settling on the formatter's layout, not hand layout. Putting format-off markers around the switch would also work, but the one-line `case` form only buys compactness, which isn't worth an exception.

Because this is layout only, I need to confirm that the tokens stay exactly the same. The band table must keep its order: FactoredSkin, FactoredTip, FactoredTotal, Skin, Tip, Total, Combine, CombineFactored. Code that indexes or iterates it probably depends on that order. Each soil type must keep the same label and colour index: SAND 7, CLAY 1, SHALE 8, ROCK 9 for both 4 and 7, DECOMPOSED ROCK 10, WEAK ROCK 12, GRAVELLY SAND 11, GRAVEL 12. The default must still be "LAYER " plus the row number with 0. The leading and trailing spaces inside those string literals matter for the band captions, and so do the two leading spaces in "  Self-Weight" and "  Tip Resistance". I'll check that the formatter only moved whitespace outside the literals.

Nothing else in this file needs to change. The header and the callers are untouched, since no signature moves. The neighbouring files in the same pass have to be handled the same way, so the whole tree agrees with the formatter at once. Otherwise the next run would just flag the leftovers.

Since behaviour doesn't change, no new test is needed. The existing result-graph tests (line names, SI units, band entries, the broken-file and fresh-run outcomes) should pass untouched and act as the regression check. What should be pinned down is that a formatter dry run over this file and its companions now reports no changes, and that the project builds and its tests pass as before.